Coaches can draw any offence, but nothing tells them when it breaks the rule book. A play can have too few players on the line or too many in the backfield. A lineman can be well downfield when the ball is thrown, or the pass can go to someone who may not catch it. All of these go unnoticed. I want the drawn offence checked against the rules of the chosen level (high school, college or pro), with each broken rule reported in plain words along with the players involved. That way illegal plays get caught before they reach the field.

Today this test class covers the playmaking edges: placing and snapping points in yards relative to the ball, plus formation-file helpers built from small `member` groups. Nothing checks a drawn offence against football's rules. The new check lives beside the model and takes a `Play`, its `PlayRoles` and a `Level`. It returns a list of `RuleWarning`s, each holding the players it concerns and a sentence saying what the rule is and how the play breaks it. Most of my work here is pinning that behaviour down in tests.

I want a single data-driven test rather than many hand-written ones. Each row flattens every warning into "players: rule", with player numbers joined by spaces, and compares the whole list. That fixes which rules fire, their order, the players named and the exact wording in one comparison. It matters because the header promises an ordering: the line count first, then the backfield, then ineligible players downfield, then the receiver. QFETCH of `Play`, `Level` and `PlayRoles` needs `Q_DECLARE_METATYPE` for all three. I also need a `shotgun()` fixture: a legal eleven with the centre at (800, 600), seven on the line, four backs and a deep defender, with fixed player numbers so the expected strings can name them. I need a `runningUp` helper that gives one player a second move straight up the field by a number of yards.

The line boundary is the sharpest edge. A player within a yard of the centre's y is on the line, compared with `<=`. So Z moved to y 630 should still be on the line, and y 631 should make him a back. That gives six on the line and five backs, which means two warnings in order, the backfield one naming 7 8 9 10 11. Those numbers only work if a yard is probably 30 pixels here; I should check `pixelsPerYard` before trusting those rows. Turning Z into a defender shows that defenders are never counted. Turning the centre into a plain offence player leaves no line of scrimmage, and the check should then return nothing at all instead of guessing.

For the downfield rule, I set `throwTime` and run the left guard up three yards. The limits are 2 yards at high school, 3 in college and 1 in the pros, and the test is strictly "beyond > most". So three yards breaks the rule at high school and in the pros but is exactly allowed in college. That row guards the boundary. The same run with the pass flag off in `PlayRoles` should say nothing, since the rule only applies when a ball is thrown. An end running ten yards is eligible, so he stays silent too.

Eligibility is the ends of the line and the backs. It never includes the centre, a defender, or anyone labelled as a lineman. The receiver rows cover each of these: a tackle by position, an unlabelled inside man (whose name has no parenthesised label), an end labelled "T" who is at the end of the line but is excluded by his label, and a defender. For some rows I use an empty `PlayRoles{}` so that no receiver check adds noise to a formation-only expectation.

The new header and source for the rule book come with this, together with whatever build listing registers them. Still to check: whether anything in the UI should surface these warnings now or later.